The key-table tests copy the engine key table and most of the scancode table out value by value. They prove only that the copy matches, and every change to either table has to be repeated in the test. Meanwhile they check little of how the tables relate: whether every entry round-trips, whether the reverse table holds stray entries, or whether two keyboard positions can send the same message. I want tests that state the rules these tables must obey, plus a small set of familiar keys checked end to end, from position to engine key.

The current tests restate the data. `kKeyRows` lists every engine key code with its virtual key, and the first test walks those rows against `virtualKeyOfEngineKey`. `kScancodeCases` lists about fifty SDL scancodes with the virtual key, scan code and extended flag each should carry. A wrong value in the real table can be copied into the test just as easily, and a deliberate change needs two edits. The tests that do state rules are thin. The reverse-table test checks that engine keys come back and that unbound virtual keys give `kNoEngineKey`. The sortedness check only looks at the table's layout. The reachability test goes round through `KKeyTable` and back to `virtualKeyOfEngineKey` instead of asking directly.

I'll restate these as properties. For the forward table: every code from 1 up to, but not including, `kEngineKeyCount` has a virtual key strictly between 0 and `kVirtualKeyCount`, and `KKeyTable::engineKey` gives the code back. Codes 0, -1 and `kEngineKeyCount` give 0. For the reverse table, I'll turn the check around and walk all virtual keys. Any entry that is not `kNoEngineKey` must be at least 1, and its forward lookup must return that same virtual key. This catches a stray reverse entry without my having to list what is unbound. I'll keep explicit checks that 16, 17 and 18 are unbound. Messages name Shift, Ctrl and Alt without a side, and only the sided codes should count, so a modifier is never seen as two keys. -1 and `kVirtualKeyCount` belong there as out-of-range inputs.

For the scancode table, each entry should be found again by `findScancodeKey` at its own address. That is stronger than checking the order: it shows the lookup works however the table is arranged, so the separate sortedness check can go. The more useful property is that the triple of virtual key, scan code and extended flag tells positions apart. I'll key a map on that tuple and record the first position for each. There is one known collision, the non-US hash key sending what backslash sends, so any duplicate must be `SDL_SCANCODE_NONUSHASH` landing on `SDL_SCANCODE_BACKSLASH`. Unknown inputs (-1, `SDL_SCANCODE_UNKNOWN`, `SDL_SCANCODE_POWER`, `SDL_SCANCODE_AUDIOPLAY`, `SDL_NUM_SCANCODES`) must return null. POWER is probably unmapped today, but I should confirm that.

Coverage becomes its own test. Collect the virtual keys that some position produces, and require each engine key's virtual key to be among them. That way every engine key can be typed.

The properties alone would pass on a table that is consistent but wrong, for example one that swaps two letters everywhere. So I'll keep a short anchor list and follow each key through the whole chain: position, then message, then engine key. It covers A, Z, 0, Escape, Return, keypad Enter (same virtual key and scan code as Return, but extended), F1, F12, the four arrows, keypad 7, left Shift, right Ctrl and Delete. It also includes Caps Lock, which has a position but should map to `kNoEngineKey`. The engine codes in the anchors (A 26, Z 51, 0 52, Escape 25, Return 8, F1 11, F12 22, arrows 1 to 4, keypad 7 69, left Shift 6, right Ctrl 9, Delete 98) have to match the current rows. I'll check each against the existing table before I delete it, and name each anchor for `SCOPED_TRACE`.

This needs `<map>` and `<tuple>`, and `<vector>` stays included. The old literal 256 becomes `kVirtualKeyCount`. I'm giving up some per-entry coverage, for instance F11 or the punctuation keys. The round-trip, uniqueness and coverage properties should catch most mistakes there, though not a consistent wrong value, which is the trade I'm choosing to make.